At start the app sets the allocator's thresholds high so they can be changed during recordings. This keeps up to 64 MiB of a large capture's freed memory resident, even in a process that never records. Idle memory should stay near glibc's own behaviour, which keeps about twice its largest freed block.

Right now QuillshotEntry::main calls ProcessMemory::setUpAtStart() right after UserFileMode::readUserMask(), while main's thread is the only one. That call sets the resumed mmap and trim thresholds from the start, which turns glibc's dynamic-threshold rule off before any other thread exists. The cost is that every process keeps large freed blocks resident, and most of them never record. I am dropping the call and the function, and going back to glibc's default until a recording changes the settings. The allocator's first-use set-up still happens at main's first allocation, while main is alone. What is left is a narrow race: a free() on another thread that read no_dyn_threshold before the first call can raise a threshold just after it. The effect is only that the recording keeps more freed memory, and I accept that.

Along with this, the include goes from the entry. The comment about the early block now speaks only of the umask. The two benchmarks that copied the entry ("As the app's entry does") drop the call, and the header and cpp comments are rewritten. The check is a benchmark one: idle memory after captures in a non-recording process should follow glibc's rule. The capture page-fault figures before and after a recording still need comparing against the mallopt-no-op build.